From the records table, a parent or teacher sees overall results but cannot see which individual facts the child keeps getting wrong. Add a way to open, from the records table, a view that maps the user's weak facts, so practice can target them.

WindowSet::createWindows builds every top-level window up front. The drill windows are made in a loop, then the splash, and wire() connects them, for example RecordsMenu::recordsChosen to RecordsTableWindow::ShowRecords. The records table has nowhere to send a request for per-fact detail. I plan to follow that same pattern. A WeakFactsWindow is created with make<>, right after the drill windows and before the splash, and it gets m_session so it can read the current user's data. In wire() I connect a new RecordsTableWindow::weakFactsAsked signal to its ShowMap slot.

This keeps ownership and lifetime the same as the other windows. Creating it lazily from inside the records table would only tangle the two classes. There are other pieces still to add: the signal and a trigger in RecordsTableWindow, the new window files, the m_weakFacts member in the header, and probably a build-list entry. I still need to check how ShowMap handles a user with no recorded misses, and whether the signal should carry the user the table is showing. A test should check that emitting weakFactsAsked shows the map for that user.